When a ticked descriptive sentence in a certificate assessment has stray spaces around it, such as "  tańczy  ", the filled field should still read as a clean sentence, "Tańczy.", next to the others. Padding must not leak into the text or block capitalisation.

The existing test EmptySentenceStillTakesItsPlace covers an empty sentence and a "$M śpiewa" sentence. FillFields returns 2 for them and stores " Śpiewa. ", so an empty entry is counted but adds no text. Nothing yet shows what happens to a sentence with leading or trailing spaces. Probably the first character gets uppercased before any trimming, which would uppercase a space and leave "tańczy" lowercase. The full stop would then land after the trailing spaces. The sentence-building code still needs a look to confirm this, and the trim likely belongs there, before capitalisation and the full stop.

I am extending this test and not adding a separate one. The point is that padded, empty and normal sentences all coexist in one field in tick order. I add "  tańczy  " as the third sentence and tick indices 0, 1 and 2. The test should pin the count at 3, which shows a padded sentence is counted like any other. It should also pin the stored value at exactly " Śpiewa. Tańczy. ", with single separators, a capital T and no leftover spaces.